Looking up a patient's title or name by hospital number only finds the patient when the number is typed in exactly the letter case it was stored in. Staff who enter "ab123" for a stored "AB123" get an empty title or name back, with no error. The look-ups should find the patient whatever letter case the hospital number is typed in, on every database engine the suite runs on. This keeps them consistent with the other code and name look-ups that are being made case-insensitive.

Today GetPatientTitle and GetPatientName each run their own query against Patient_Data.tbMaster with a plain "HospNum = ?" comparison. That comparison is case-sensitive on engines that compare text by exact bytes, so a hospital number typed in another case matches no row. firstTextOrEmpty then turns the missing row into empty text, and the caller sees a blank title or name with no hint of why. The two functions also repeat the same table and key condition.

I'll write one small helper in the anonymous namespace that takes the column list and the hospital number and builds the condition through TextMatch::equals for the connection's engine. The helper appends the condition's SQL and passes its values, and both getters call it. I'd rather not hand-write UPPER(HospNum) = UPPER(?), as the old validateLastName did. The other procedures are moving to TextMatch so that the folding is chosen per engine in one place, and a bare UPPER on the column may also keep an engine from using an index on HospNum. The column list goes into the statement with arg(), which is fine here because both callers pass fixed literals, never user text. The concatenated PatientName expression stays as it is.

firstTextOrEmpty keeps its behaviour: no row, a null, or a failed look-up still give empty text, so a save that asks for a name inside its transaction is not spoiled. A test should store a mixed-case hospital number and check that both getters return the title and the name for upper-, lower- and exact-case input. It should also check that an unknown number still returns empty text.